In a team store, customer details (address, contacts, notes) cannot be edited today: saving them is refused with a "not in team store" notice. Details should be kept for the whole team. They should also travel with a store copy into or out of a data folder, without overwriting details the team store already holds.

Today xQuoteStore::CustomerDetailsOf walks the `customer` children of its own Index() XML. SetCustomerDetails first bails out with RefusedInTeamStore(), then does the same walk and calls WriteCustomerDetails and SaveIndex. That ties details to the data-folder index. A team store has no such index, so it refuses. I'll move both operations behind the backend. xQuoteStore then just forwards to backend_, and xDataFolderStore gets CustomerDetails and SetCustomerDetails. Its versions reuse FindCustomer plus ReadCustomerDetails/WriteCustomerDetails. An unknown name yields details carrying only the name. Setting details for an unknown customer returns false and doesn't touch the index. The team store will keep the `details` element as XML text in its customers row. That way both backends share one format, and copies between them work unchanged.

The existing refusal test must drop its second NotInTeamStore notice. New tests should check several things:
- details round-trip between two team users, including quotes and angle brackets in the notes;
- empty contacts are dropped;
- setting an unknown customer fails;
- copying a folder into the team store keeps the store's existing details while bringing in the missing ones;
- copying back out to a data folder preserves them.

The copy routine probably needs a look so it uses these calls.